A session recording that holds one good sweep followed by zeros cannot be played back today. This is the file a power loss or a pulled stick leaves behind. It is refused because its second record's stamp is not a date. Such a file should open and play its one sweep. A header count that is not the file's own must still play nothing of it. The fuzz harness must keep checking the count-pinning property without treating this new acceptance as a failure.

At present SessionRecordsFitCount refuses any file whose second record start, where the count places it, does not read as a date. SessionRecordsHeadSize hands it only the first record plus 16 bytes. So a recording cut after one sweep, with zeros following, is refused. I will accept a second stamp of zeros when three things hold. The first record must end in a nonzero level; a count that is too large would end it in the zeros. The second record must be all zeros as far as the file goes; a count that is too small would put that span inside real levels. The check must also still read only the bytes it names. So the head size gains a flag that extends it to two records when the second stamp is zero. A helper, SessionSecondStampIsZero, decides that flag from the short head. RecordsRefusal reads the short head first and rereads the longer one only when needed.

In the fuzzer, fitsCount has to compute the flag first and copy exactly that many bytes, so an overread is still caught. The abort for a larger count fitting relied on the true count finding its own second stamp. With a zero second record there is no stamp to find. That case must be excluded, and the header comment must say so. A test should play a one-record-plus-zeros file in both layouts and with several tail lengths. With lying counts (n±1, 1, 2n, 5n+5, the maximum) it should play nothing.